When a client floods the virtual printer with real-time status requests (DLE EOT), every answer still has its description text fully built: the hex dump of the reply, the "answered …" wording, and the details of where the request sat in the stream. This happens even after the report already holds its maximum number of events, when that text can no longer be kept. A long flood therefore costs string formatting per request for nothing. Once the report is full, the printer should skip that work, while the replies sent back and the answer count stay exactly as they are now.

At present `answer` builds its `how` string before anything else: "answered" plus `hexBytes(bytes)`, or the never-answers or garbage wording. Only then does it count the answer, feed `answerSink_`, fall back to `commandOffset_`/`commandLength()` when no offset is given, and call `addEvent` with "what: how". `realTimeCommand` does its own formatting too, building the `where` suffix and presumably a description for the status request, before it reaches `answer`. The report is capped at `VirtualPrinterReport::MaxEvents`, so once it is full that text is probably just dropped. A flood of DLE EOT requests fills the report quickly, and every request after that still pays for strings nobody reads.

I will add a small `eventsFull()` helper next to `addEvent` that compares `report_.events.size()` with `MaxEvents`. In `answer` I keep deciding which bytes to send first, with Never clearing them and Garbage replacing them, so counting and the sink are untouched. After the offset fallback I check `eventsFull()`. If it is full, I still call `addEvent` with empty text and return, because `addEvent` may track dropped events or other bookkeeping I don't want to bypass. That needs a look, but passing through it is the cautious choice. Otherwise I build `how` from the switch. The Normal wording now formats `sent` rather than `bytes`, which is the same value in that branch. In `realTimeCommand`, for EOT with a full report, I compute `length` and then go straight to `answer` with the status byte from `realTimeStatusByte(n)`, an empty `what`, and `realTimeOffset_`. That skips the rest of the description work, though the `where` suffix is still built before the check. ENQ and the other commands keep their current path.

A test should send a long flood of DLE EOT requests and check three things: every request is still answered with the correct status byte, `report_.answers` matches the request count, and the event list stops at the cap. It should also cover the Never and Garbage modes in the same way. Separately, one test lambda captures `this` without using it, so I will drop that capture.